The test helper that hides /proc from a child repeats, almost line for line, the mount-namespace setup that the shared temporary-folder helper already does. I want one place that does this setup, so that hiding /proc and giving a private /tmp cannot drift apart.

Right now WithoutProc in this test file does the setup itself. It unshares CLONE_NEWNS, makes "/" recursively private, and mounts an empty tmpfs over /proc, calling _exit(125) if any step fails. The shared WithTemporaryFolder does the same three steps, only over "/tmp" and with caller options. The only real difference is the target folder. I'll turn the shared helper into WithMemoryFilesystemOver(at, options) and keep WithTemporaryFolder as an inline wrapper over "/tmp", so its existing callers stay as they are.

WithoutProc then just calls the general helper with "/proc" and empty options. That matches the old mount, which passed no data. The 125 exit status on failure and the root-only requirement also stay the same.

The header comment should now say that the helper ends the child with status 125 when it cannot set up the mount, since callers depend on that. I'll check that tests which expect 125 still get it. A test should pin down that the child run through WithoutProc sees no /proc entries, and that runs using WithTemporaryFolder behave exactly as before.